A variant definition that includes itself under a different spelling, such as ".\a.sol" where "a.sol" is already open, or through another path to the same file, is not recognised as a cycle. It gets read again and again until the nesting-depth limit stops it. Separately, a file that includes the same file several times, nested a few levels deep, is read exponentially often with no cycle involved, so loading can stall. Files should count as the same whenever they open the same data. One definition should read only a bounded number of included files in total, with a single log line when that bound is hit.

Today the include chain in `openFiles_` holds keys from a local `fileKey`, which only lowercases the name and turns forward slashes into backslashes. So ".\a.sol", "sub\..\a.sol", or an archive entry reached another way all get distinct keys. A cycle through such names is cut off only by `kMaxIncludeDepth`, after many rereads. Nothing bounds a wide, non-cyclic tree either: a file that includes one file several times, nested, multiplies reads at each level, and the depth limit does nothing about that.

I would key files by what actually opens rather than by name, through a shared `Orvex::fileIdentity`. It gives an archive entry as archive name plus entry offset, and a disk file as its canonical path, falling back to an absolute, lexically normalised path. A name that will not open keeps a plain "name" identity, and loading it fails with its own log line anyway. Improving the string normalisation further would still miss aliases, and this helper belongs in the file layer where the engine knows how archives resolve. For the fan-out I add a per-definition counter, `includeReads_`. It resets when `loadGameDefinition` starts with an empty chain, so a nested call does not reset it. Each include that passes the depth and cycle checks increments it before loading, so an unreadable include still counts. Once the counter reaches `kMaxIncludeReads`, the include is refused. It is bumped one step past the limit on the first refusal only, so the log line appears once and later refusals stay quiet. The header comments and member need matching updates. I should also check that `openFiles_` is popped again after each read elsewhere, as I assume.

Tests should cover three things. A cycle spelled two ways produces exactly one cycle log. A diamond-shaped include tree stops at the read limit with one log line. Two separate definitions loaded in a row each get a fresh budget.